Writing a text file fails, or lands under the wrong name, when its path contains a name that is not valid UTF-8, such as one given on the command line. The writer should create or truncate exactly the file the user named, byte for byte, in both write and append modes.

TextFileWriter::open has two branches. For Append it hands the path to RegularFile::openDescriptorForAppending. Otherwise it calls ::open directly with QFile::encodeName(path), using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Names that were not UTF-8 reach the program as a QString in which each stray byte is a lone surrogate in the 0xDC80–0xDCFF range. QFile::encodeName probably does not turn those back into the original bytes. The open then fails, or it creates a sibling file with a mangled name. Either way, the user's file is not the one written.

The same conversion is being replaced with FileNameBytes::encoded across the project. RegularFile's openRegularDescriptor and isRegularOrMissing are among the callers being moved, so the append branch probably picks up the fix through RegularFile. Here I only need to swap the encoder in the truncate branch and include core/FileNameBytes.h. The flags, the error capture into m_error and m_failed stay as they are.

A test should write in Write mode to a path containing a raw non-UTF-8 byte. It should then check that the file exists under exactly those bytes, with no differently named sibling. It should repeat the check in Append mode.